Comparing hero A with a hero from another link, such as a kept set-up, is done only by the page wrapper today. The plain comparison model can't do it, so it can't be reused or tested there. It should be a comparison operation that keeps the spells and the stack as they are.

Right now PageCalculator::compareWith resets the table order and then does the real work itself. It builds a Calculator with the comparison's convention, restores the given fragment into it, and restores the comparison from hero A's fragment joined by '&' to the other calculator's hero fragment under secondHeroKeyPrefix. This relies on hero A's keys coming first, with the first of any repeated key winning. That logic is about comparing, not about the page, so I'm moving it into Comparison as compareWith(std::string_view). The page method will shrink to the table-order reset plus a single call. The explanatory comment then belongs on the Comparison declaration, so I'm dropping it from the page header. I'm also rewording the tableRows comment slightly.

A model-level test should check three things. Hero B takes the other link's level, sorcery and grail, and gets magic "0" where that link leaves magic out. Hero A's level is unchanged. The selected spell and the stack's hit points stay, even though the other link carries its own damage spell and target-hp.